The alarm list's toolbar has print and save buttons, but they are always disabled because nothing handles them. Users cannot print the list or save it to a file. Both buttons should be enabled and work: print goes to a printer, save writes the visible list to a text file.

Today CTaroxAlarmListCtrl::OnCommand handles the filter row, details and refresh commands, and returns false for anything else. UpdateToolBarState enables refresh, ties details to the selection, and lets ID_PRINT and ID_SAVE fall through to the default case, which disables them. A comment there says this is on purpose because no handler exists yet. Now that the class declares PrintList and OnSave, I can route ID_PRINT to PrintList(true), so the user may pick a printer when there is no default, and ID_SAVE to OnSave. I can then group both with ID_REFRESH so they are always enabled.

PrintList returns an HRESULT: E_FAIL for no printer, an empty list or a failed job, and E_ABORT for a cancelled dialog. The command path ignores that result and ends the job silently, and I note this inline. The automation Print probably still needs to use PrintList(false) so it never prompts; that wiring needs a look. Tests should check that both buttons are enabled with or without a selection, that OnCommand returns true for each id, and that an empty list or a cancelled dialog does not raise an error.